During a synchronisation or a copy, a long step such as sending a large table or copying a data folder shows no sign of progress in the main window. The journal only gets a line when a step starts or ends, so the user cannot tell whether the program is working or stuck. When the window is unfolded, a progress bar should appear under the journal while a step runs. It should show the step's name and, when known, how far along it is. When the step ends, it should go away and leave the journal as it was.

Today the main window has only the journal list, `listsynchro`, to report on a synchronisation. `DeplierFenetre` unfolds the window to show it. Lines are appended and the last one is selected, and `ViderJournal` clears it. Nothing reports progress inside a step. Writing a journal line for every batch would flood the list and push real messages out of sight. So I want a separate `QProgressBar`, reachable through `barreprogression()`. It is hidden by default, shown by `AfficherProgression(name, done, total)` and hidden again by `MasquerProgression()`.

The bar goes under the list, with the same left edge and width. It must not be drawn over the list or fall outside the unfolded window. So the list gives up height while the bar is visible and gets back exactly its old geometry once the bar is hidden. That is cleaner than growing the window, which the unfolded layout probably fixes. When the total is known, the text reads "name : done / total". When the total is 0, the length is unknown: the maximum becomes 0 so Qt shows a busy bar, and the format is just the step's name. Step names can hold Windows paths with backslashes. Since the name goes into the bar's format string, a name containing % would probably need escaping; this still needs a look. The synchronisation and copy steps still have to call these methods, and that code needs checking.

The test loads the window with the "synchro" argument and unfolds it. It checks that the bar starts hidden. With 250 of 1000 it checks the exact text, that value times 4 equals the maximum, and the geometry: below the list's bottom, within the window's height, same left and width, list shorter. It then checks the busy case with a path as the name. Last, it checks that hiding restores the list's original geometry.